When the server starts, it creates its data directory and the files inside it (the database, SQLite's -wal and -shm side files, the key, staged updates) with whatever permissions the process happens to inherit. Other accounts on the same machine may therefore be able to read them. Everything the server writes should be readable and writable by its own user only, including directories that already exist from earlier runs.

Right now App::create calls fs::create_directories on opts.data_dir and fails with "cannot create data directory" if that errors. It creates the plugins directory the same way but ignores errors. Nothing sets modes, so the directory and every file below it get the inherited umask. Tightening individual files after creation would miss files the server does not open itself: SQLite creates its -wal and -shm files on its own. So I'll set ::umask(077) at the top of create. Every later file and directory is then created owner-only, whichever library makes it.

The umask does not fix a data directory left with looser bits by an earlier run. So a small helper creates the directory, stats it, and calls chmod 0700 when group or other bits are set. It does this only if st_uid matches ::geteuid(); I won't change modes on a directory some other account owns. It still returns false on a create or stat failure, which keeps the existing error for data_dir. For the plugins directory the result stays ignored. geteuid needs unistd.h. A test should check that a fresh data directory and the database and key files inside it have no group or other bits set. It should also check that a pre-existing 0755 directory owned by the test user comes out as 0700.